Composing the screen is too slow. Each frame copies every window's pixels and fills the uncovered background, and the present per-layer blitting and per-pixel background fill cost too much at full-screen sizes. Compose should produce exactly the same image, only faster, with every row taken from the right place in each surface.

Today composeArea walks the layers top down. Each unshaped layer takes what is still uncovered of its box and hides it from the layers below, and blitLayer then copies each layer's part. Background pixels are filled from the single m_background value. The work is split by layer, not by screen rectangle. I want composeArea to reduce everything to a flat list of rectangles, each with a source pointer and a stride. Background rectangles can point at one precomputed screen row, m_backgroundRow, with a stride of zero, so background and layers are copied by the same row-wise loop in drawRuns. Shaped layers keep their rule: they hide nothing, so the layers below are drawn under their whole box and pixels there are copied more than once. I will correct the comment to say so.

Because the runs hold raw pointers into surfaces, every surface a compose reads probably has to stay locked until drawRuns finishes. I plan to take all of those locks together, in address order, so the compose cannot deadlock with painting threads that hold one or two surfaces at a time. I will also advise huge pages on the screen table, since each frame touches every page of it. The randomized stack test fills each layer with a single colour, so it would never notice a row or column copied from the wrong offset. It needs a distinct value for every pixel, and the expected value has to be read at (wx, wy) through stride().